Plotting a point on the surface writes straight into the pixel buffer, which is large and mostly out of cache. Each store lands between the show's own arithmetic, so every store waits on its own cache miss, and plotting becomes a real cost in busy savers. The pixels only need to be correct when something reads them or when the surface is flushed. I want plotting to be cheap, and pixel writes to happen in a way the memory system can overlap. Flush results, whole-area fallback, clearing and resizing must behave exactly as they do now.

Right now `plot` bounds-checks the point, works out `index` as y times width plus x, and stores `colour` into `pixels_[index]` on the spot. It then appends the index to `touched_` while `touched_count_` is below `kTouchedCapacity`, or sets `whole_` once the list is full. Backends get indices from `touched()` and look the colours up in the pixels. The trouble is that store into `pixels_`. The buffer is W times H RGB values, usually cold in cache, and when the show does math between plots, each store stalls on its own miss. If the stores came one right after another, their misses could overlap.

So I'll make plotting only record the point. `touched_` will hold an index together with a colour, and a `settle()` pass will copy the pending entries into `pixels_` in one tight loop. A `settled_` cursor marks how far that copy has gone, so calling it again costs nothing. An obvious alternative is to keep the direct store and add prefetching. But plot addresses are scattered and follow the show's drawing order, so I don't see a useful distance to prefetch ahead. Deferring the stores is simpler. It also lets `touched()` hand out each colour with its point. Points are kept in draw order, so a backend that replays them ends on each pixel's final colour.

Overflow needs care. Today, once the list is full, points go only to the pixels and `whole_` is set. With deferred stores I can't simply drop points, so when the count reaches capacity I settle everything, reset `touched_count_` and `settled_` to zero, set `whole_`, and keep recording. `flushed()` also has to settle before it resets. `clear()` already fills the pixels and sets `whole_`. It must also reset `settled_` along with the count, so that points drawn before the clear are dropped rather than written over the fill later. Because `whole_` is set there, dropping them is correct. `resize` probably goes through `clear` and needs a look. Anything that reads `at()` or `pixels()` now has to call `settle()` first. That includes backends, full-frame senders and tests, and every one of them needs checking. I'm documenting this rule on `settle()`.

Tests should pin down four things. After plotting and settling, `at()` matches the last colour plotted at each pixel. `touched()` returns the index and colour pairs in draw order, including repeats. Plotting past `kTouchedCapacity` gives `whole()` true, and every pixel is still correct after settling. A `clear()` after some plots leaves only the fill colour, even after a settle.